When the configured system and card-holder database locations point to folders that no longer exist, the main window should still open after login. It should show an empty browser, tell the user what is missing, and let them keep navigating and using menu actions without crashing. Today this situation is not covered by a test, and it needs to be.

I want a test that logs in against a site whose ini settings point the global system directory and the current employee database location at non-existent subfolders. The users database stays intact, so checkLogin with the test admin credentials should still succeed. Building the data modules through AppContext::createDataModules is expected to fail. The main window must cope with that failure. The cheap way to pin this down is end to end: construct TfrmIDNewMain, show it, navigate to another page, and trigger "&Show All Employees". Asserting only on createDataModules would not prove that the UI code paths avoid null modules.

What the test should fix in place is that the browser reports zero records, the window stays visible after navigation and the menu action, and the RecordingNotifier has received at least one informational message. That message tells the user why data is missing. If the window or its actions currently dereference absent modules, that code probably needs guarding so the test can pass, and this still needs a look. I put the test in its own anonymous namespace, separate from the browsing fixture, because it needs its own specially broken site and no shared setup.